The local meeting service test double carries API surface nobody uses: direct access to its HTTPS server, injecting participants, toggling room locks, overriding the configuration reply, and clearing recorded requests or routes. Its request-body validation also hand-rolls JSON type checks that can disagree with the library's own decoding rules. Trim the unused surface and make body validation follow the library's JSON rules.

The header of LocalMeetingService exposes server(), addParticipant, setLocked, setConfiguration/configuration, clearRequests and a static defaultConfiguration, and pulls in boost/json/object.hpp only for those configuration signatures. LocalHttpsServer likewise has clearRoutes and clearRequests. These look like leftovers, probably from benchmark runs, and I still need to check every caller before dropping them. Once the configuration accessors go, the boost json include in this header has no reason to stay. Separately, the service's handlers validate bodies with requireString, requireBool, optionalBool, optionalString and a manual stringList loop, each with its own error wording, so the fake can accept or reject inputs differently from the real JSON decoding in the SDK.

I'll replace those helpers with one optionalField<T> template over JsonValueDecoder<T>, plus requiredField<T> that reports a missing key through JsonDecodingError, and route serialization through serializeJson instead of json::serialize. That is narrower than keeping a parallel set of per-type checkers. In the server, the response can reuse record.version rather than a separate local. Tests should pin that a wrongly typed field returns 400 with the decoder's described error under the key, a missing required field is refused, and an absent string list yields an empty list.